The test helper for catching a refusal and reading its message lives in a header named "CliDicomStudyHelpers". That name says nothing about what the helper does, and the helper itself is called MessageOf. I want the header and the helper renamed so that tests across the CLI, DICOM, study and file code read plainly as "the refusal of this call".

Every test that checks a refusal currently includes common/CliDicomStudyHelpers.h and calls veltrim::testing::MessageOf<E> with a lambda. The helper probably runs the lambda, catches E and returns its message. The header is named after three areas of the code, not after what it provides. The batch input test is one more place that has nothing to do with DICOM or studies, yet it includes the header anyway. MessageOf is vague too, because the point of every call is to get the reason a call was refused. Renaming the header to RefusalHelpers.h and the function to RefusalOf makes each call site say what it checks. It also fits local wrappers that are already named Refusal.

This is a pure rename, so every includer has to move at once: batch input, calc options, study compute, study file, dose record, shared records, event exposure and the record loader tests. The helper's own definition and the test build list probably need updating too, and I still need to check for anything else that includes the old header. Behaviour must stay the same. The existing assertions, such as "no header" for an empty or blank file, should keep passing unchanged, and that is the test of the rename.